Loading pictures has two problems today. An ordinary large photograph, such as a 6,000 x 6,000 colour JPEG, fails to load because its decoded size goes past Qt's default allocation limit. A tiny crafted file whose header claims enormous dimensions can make the program allocate and fill gigabytes. Ordinary photographs up to about 100 megapixels should load. Anything larger should be refused from its header alone, as an invalid graphic, before any decoding starts.

Right now TWICImage::LoadFromStream builds a QImageReader on the stream and asks it for the format, which comes from the content, and then reads the picture. It sets no allocation limit, so Qt's default of 128 MB applies. A 6,000 x 6,000 RGB32 picture needs 144 MB, so it is refused even though it is a normal photograph. The code also never looks at the size the header claims. A one-bit 12,000 x 12,000 PNG is a few kilobytes but decodes into 576 MB, and with a higher Qt limit alone it would go through.

So I need two bounds. The first is a cap on pixels, 100 million, checked against lector.size() before read(), and it throws EInvalidGraphic with the dimensions in the message. I multiply in qint64 so that width times height cannot overflow. If the size is invalid because the header gives none, the check is skipped and Qt's own limit still applies. The second is setAllocationLimit(800) in MB, which covers eight bytes per pixel at that cap, Qt's widest decoding. The test should pin down three things: the 6,000 x 6,000 JPEG loads at its full size, the 12,000 x 12,000 mono PNG is refused, and the earlier picture is left empty after the refusal.